Today a player's kind, meaning a person or the computer at one of three levels, is passed around as a bare int. A kind of 0 means a person and 1 to 3 mean the computer, and nothing in the types enforces this. The score sheet and the computer players dialog each test for a computer player with "greater than zero". The kind should be a named type that is shared by every part that reads it, so that the meaning of the numbers stops being repeated in comments. The score sheet should also stop painting its own frame background.

The score sheet header now keeps m_kinds as std::array<int, MaxPlayers + 1>. setPlayerKinds takes that same array, and show() marks a name label with " [PC]" when the player is in play and m_kinds[p] > 0. ComputerForm holds the same array and its comment spells out the 0..3 encoding. I want one shared PlayerKind type with a PlayerKinds array and an isComputer predicate, and I want to put them in a small engine header, engine/PlayerKind.h. Both the sheet and the dialog take PlayerKinds, and show() asks isComputer instead of comparing with zero. The header includes PlayerKind.h where it used to include GameState.h. It still takes a GameState in show(), so the new header probably has to bring GameState in, or a forward declaration has to cover it. That needs checking. I am also dropping setBackground and the frames' setAutoFillBackground, so whoever calls setBackground on the sheet needs a look.

The tests should pin down a few things. The combo index equals int(kind) for every player, including players out of play, who keep the kind they came with. Only OK returns the changed kinds. The " [PC]" mark and the accessible description appear only for players who are in play and who are computer players.